Language files only reach the main window. The password dialogs, the options window, the progress window and the message-box buttons always stay in their design-time English, even when the loaded language file has a section for them. On the main window there is a second fault: when two translation IDs set the same visible text, such as the two IDs of one link, giving only one of them is not enough. The untranslated one puts the design text back. Translators should be able to cover every window, and supplying either ID of a shared text should be enough.

Today `ApplySection` walks `entries_` once. For each entry it starts from `wsDefLangValue`, replaces that with the section's value if the section has the entry's ID, and calls `SetProperty`. Every entry is written in table order, with the translation or the default. That is fine while each entry owns a distinct property. It breaks when two entries end up on the same piece of visible text. A link can carry two IDs, and a label's "Caption" and "Text" can be one string. If the section gives only the earlier entry, the later entry writes its design default over the translation. The result depends on table order, which a translator cannot see or control.

My fix is to decide, before writing anything, which text slots the section actually translates. A small `given` predicate checks whether the section exists and has the entry's ID. A first pass collects the slots of all given entries into a `std::set`. The second pass writes a translated value wherever one is given. It writes a default only when no entry sharing that slot was translated. With a null section nothing is given, so every entry gets its default, as it does now. If two entries of one slot are both given, the later one still wins, as before.

What counts as "the same slot" depends on the concrete window, not on this controller. So I am adding a virtual `TextSlot(component, property)` on the base class, defaulting to "component.property". Implementations where Caption and Text collapse into one widget text can override it. The alternative would be deduplicating entries in the tables or hard-coding property aliases here. That would mix widget knowledge into the generic controller and make the tables lie about which IDs exist. I read the value with `Values.at` only after `given` has confirmed the key, so it cannot throw.

For the other windows I am adding `FormTranslationEntries(section)`. For "MainForm" it returns the existing `MainFormTranslationEntries`. It has tables for ChangeMainPassForm, MainPassForm, OperationPassForm, OptionsForm, ProgressForm and MessageBoxes, and an empty list for anything unknown. MainPassForm and OperationPassForm have identical layouts, so they share one table whose first entry names the section itself as the component. IDs must never be renumbered once published, because existing language files key on them; new ones only get appended. `TranslatedForms` lists the known sections in a fixed order so callers can iterate them.

Other code has to follow. The message-box code gets an object named "MessageBoxes" holding push buttons named like the table entries ("OKButton", "YesToAllButton", …). The controller can translate those like any form, and their texts are then copied onto each real box's standard buttons. The dialog classes probably need a controller wired up per section. I still need to check where each window creates one, and whether the Qt-side `TextSlot` override exists for labels.

Tests should pin down several cases. The first is a main-window language file that gives only one ID of a link: the translation must survive. A section with no entries for some slots must still restore their defaults. An unknown section must yield an empty table. `TranslatedForms` should list exactly the sections that `FormTranslationEntries` answers. The parser test for IDs with many leading zeros sits alongside, so padded IDs in real files keep resolving to the right entries.